In a ROM hack whose trainer battle AI routines sit somewhere other than the release's known addresses, class edits get refused. Even an unchanged AI entry fails with "none of this game's battle AI routines". The editor should accept the routines the ROM's own class entries point to. It should also stop offering release routines that are not actually there.

Today classRefusal takes the Release and checks the AI through aiRefusal against release.classFacts. So an AI address counts as valid only if it matches one of the release's known routines. A hack that moved its routines fails this check on every changed class, both in writeClasses and in the document and JSON paths that call classRefusal. The valid set really depends on what the ROM holds, so it belongs with what was read: a ClassesRead list, aiRoutines, built once by aiChoices when the classes are read. That list is the release's routines when every entry lands on one of them, and otherwise the distinct addresses the entries use. I could have kept passing Release and recomputing the list at every call. But then the dialog, the name lookup and the refusal might disagree.

So classRefusal takes the vector instead, and writeClasses passes stored.aiRoutines. The header, Document, classjson and the dialog all move to the same source. Tests should pin down two things. On a plain release, any release routine is accepted. On a hack with relocated routines, its own addresses pass and a release-only address is refused.